Pressing Enter inside a table cell today splits the cell's paragraph, and Shift+Enter cannot put a line break inside a paragraph. A cell is a single paragraph, so Enter there should start a new line inside the same cell, not a new cell. Shift+Enter should do the same in ordinary text. Typed or pasted text with line breaks into a cell should stay within that cell.

Right now insertText in this file walks the text, breaks it at CR, LF or CR LF, and calls splitAt at each break. Each piece goes in through doc.insertText in chunks of kInsertChunk, because the document's insertText puts the text in one line and a line holds at most 10000 characters. So every line ending becomes a new paragraph. That is wrong in a table cell, which has to remain one paragraph. I want a way to insert text as it is, with line feeds kept in the paragraph as soft breaks, and the same chunking still applied.

I am moving the chunk loop into a new insertInParagraph, declared in the header, which returns the position after the text. insertText then calls it for each piece, so its behaviour does not change. In the widget, typeText gets a softBreaks flag. When the flag is set, or the caret is in a cell, it folds CR LF to one break, maps a lone CR to kSoftLineBreak, and calls insertInParagraph. pressEnter calls it for a cell when there is no selection. Shift+Enter probably needs hooking up in the key handling, which I should check. The test should press Return in a cell and Shift+Return in plain text, then check the text shows "\n" and that paragraphCount stays at 2.